Pinyin initials are wrong whenever a name contains an ASCII character. "2型糖尿病" comes out as " TQ B", and letters or digits come out as blanks. Because of this, names such as "IgA肾病" cannot be found by typing "IGA". Each character should get its own initial. Letters and digits should stand for themselves in upper case, and other ASCII should become a space.

Right now GetPinYinInitials converts the whole text to GBK in one go. It then treats character i as the byte pair at positions 2i and 2i+1. That only lines up when every character takes two bytes. A one-byte ASCII character shifts the pairing for every character after it, so the codes fed to initialOf belong to the wrong bytes. I could try to track a byte offset through the whole-text buffer. It is simpler to encode each QChar by itself. Below 0x80, I emit the upper-cased character if isLetterOrNumber, otherwise a space. Otherwise I use the character's own GBK code, which must be exactly two bytes; anything else becomes code 0. An empty text still gives an empty result, and the output length stays one per QChar. An emoji is a surrogate pair, so it still yields two spaces.

Stored search codes were built with the old pairing, so existing libraries probably need their codes recomputed; that still needs a look. The tests should cover "Ab9" → "AB9", "2型糖尿病" → "2XTNB", "IgA肾病" → "IGASB", and punctuation becoming spaces. The CLI pinyin output for "AB" changes to "AB". The ICD-10 initials pattern must accept digits, and I should check "2型糖尿病不伴有并发症".